Saving the application settings can leave a truncated file in place of the old one when the disk fills up partway through the write. The save should either write the whole file or fail and keep the previous file untouched, because a cut settings file loses the user's configuration.

Right now AppStorage::save serializes the pugixml document to a string and writes it with QSaveFile. It only checks open, write returning a negative value, and commit. A full disk often shows only when the buffer goes out to disk. The write call reports success and commit then moves the cut temporary file over the real one. TPresets::Save has the same pattern, and writeFileBytes differs only in demanding a full-length write. So I'll route all of them through one helper in the text-file code, saveFileWhole, instead of patching each call site. It demands a full-length write and a successful flush before commit, and calls cancelWriting on failure so the old file and no leftover temp file remain.

AppStorage passes its std::string as a QByteArrayView, so the text isn't copied again. The QSaveFile include goes away here, and the error message stays the same. A test should set a small file-size limit and write more than that limit but less than the file buffer. It should then check that the save fails, the old bytes are intact, the directory holds only the original file, and that the same save succeeds once the limit is gone. The rlimit helper from the workbook test can be shared for this.